When the skinned button refuses a bitmap that is not a valid skin, the user never sees why, because the message is only printed to standard error. The refusal should appear as the platform's plain message box, captioned with the application's title, with no icon and one OK button. Clearing the replacement dialog should bring that default back.

Right now PlainMessageDialog() starts as a lambda that fprintf's the text to stderr. SetPlainMessageDialog simply moves in whatever it is given, so passing an empty function leaves an empty std::function stored, and the next call through it would throw. In a GUI program stderr goes nowhere, so "Bitmap is not valid skin bitmap" just disappears unless the program installs its own dialog. I'll make the default a small function that calls ShowMessageBox with MB_OK. The caption is Application->Title, falling back to an empty string when Application is null, since a skin can be loaded before any application object exists, for example in tests. I'm reusing the platform message box rather than adding a new dialog so the look matches everything else.

Setting a null dialog should restore this default and not store an empty function. The header comment needs rewording to match, and <cstdio> is no longer needed. The test should clear the dialog and load a bad skin. The box is modal, so the test inspects it from an idle hook and dismisses it with Enter. It should check the message text, that there is no icon and one button, and that SkinBitmap() stays empty.